The title's clock fields are six separate members with romanized Japanese names (SenteJi, SenteFun, SenteByou, GoteJi, GoteFun, GoteByou). Every reader and writer of those fields has to pass three loose integers and repeat the same logic for each side. I want each side's shown time kept as one unit with plain English names, so the title code and the clock code read clearly and are hard to mix up.

Today clockText takes three ints, and titleText hands it game.clock.SenteJi, SenteFun and SenteByou, then repeats the same call for Gote's three fields. The clock code that fills these fields in, showSide, takes three int32_t references per side. The cause is simply that Clock stores six flat fields with no per-side grouping. Once Clock holds one hours/minutes/seconds group per side, under the names sente and gote, clockText can take a single side's group by const reference. The title then reduces to one line per side. I keep the output format identical, hours:minutes:seconds through std::to_string with no padding, so the title text does not change.

Everything else that touches the old names has to change with it. That means showSide, showClock and showRecordedClock in the clock code, plus the clock and title tests. I'm renaming the other romanized members in the same pass (aiteOf, NingenTeban, CpuTeban, EngineKidou, KomaTestMode), which also needs a check of every caller. The existing TitleText test should still pin the exact strings, such as "先手1:0:0" and "後手0:59:7", after switching to the new fields.